Showing a simple warning or information box from the print code takes five lines of filling in a message struct by hand. This boilerplate is repeated in several places and in more than one file. Each of these should be a single readable call, and the boxes should look and behave exactly as they do now.

Today, wherever the print job shows a message box, it builds a ui::Message, sets its text, icon and parent, and passes it to ui::prompt().ask(). The Warn helper in this class does this with Icon::Warning. The end-of-document branch does the same thing inline for kPrintDoneMessage with Icon::Information, after restoring the hourglass. A free Warn(text, context) in another file repeats the same pattern. I want small ui::warn(text, parent) and ui::inform(text, parent) helpers that wrap exactly this sequence. Then each call site becomes one line, and the icon choice lives in the helper's name instead of in a field assignment.

I keep the Warn member as a thin forwarder rather than inlining ui::warn at every caller. That way its existing users don't change, and the QString conversion from std::string stays in one place. The helpers must set only text, icon and parent, and still go through ui::prompt().ask(). Any other field keeps its default, so the dialogs are unchanged. A test is worth adding that swaps in a fake prompt. It should check that warn and inform pass the right icon, text and parent, and that the done message still appears after the hourglass is restored.